When voplex runs without a display and a user starts `qbbrowser` a second time, the second start only tells the running program to Open and prints "voplex is already running!". The new sign-in address that the running program makes goes to the first program's own output. That output may be a terminal the user no longer has, or none at all. The address should instead appear on the terminal of the user who asked for it. If the running program is too old or too slow to answer, the second start must still end cleanly. The address carries a key, so it must never go into the log.

Today a second start finds the first instance's QBBROWSER_CLASS window and posts it QBBROWSER_WM_TRAY with the command Open as plain integers. The relay thread "WINMSG" only carries integers, so nothing can travel back. Without a display the first program calls printEntry and prints the entry address on its own stdout. The person who typed the second `qbbrowser` never sees it, and the help text itself says "'qbbrowser' run again prints a new one". The root cause is that the message path is one-way and integer-only.

I'll define a new message, QBBROWSER_WM_OPEN_FOR (0x403), that the second start sends and waits on, using a text reply. The wait gets its own bound, QBBROWSER_OPEN_WAIT_MS, set at 60000 ms: starting a headless browser takes seconds, so only a hung program should reach it. Reusing QBBROWSER_WM_TRAY with a reply would have muddled the integer tray relay, which other callers depend on. A separate id keeps that path unchanged.

The relay thread has to hold the reply handle and hand it to the main thread. If that queued work is dropped (queue full, shutdown), the holder must refuse the reply rather than leave the waiter hanging. The main thread answers at once when it has a display. Without one it answers with entryText's lines. If the waiter has already gone, it prints those lines itself so the address is not lost.

The edge cases are on the second start's side. An older first program that only understands integers resets the connection, so I fall back to the integer relay. A timeout still counts as success, with a note that the address goes to the running program's own output. A failure result prints only the "already running" line. The text must fit one answer, and the header comments need to describe the text reply.

Tests should pin down each of these cases:
- a headless Open returns the address to the second start;
- a display answers immediately with empty text;
- a dropped task is answered as canceled;
- the timeout and fallback paths still end with QBBROWSER_EXIT_RUNNING.